The AVX2 interior kernel for 16-bit input is slower than it should be. Each 16-column step recomputes the vertical sums for the centre block and for both of its horizontal neighbours from scratch, so most loads and additions repeat work the previous or next step already does. The 8-bit kernel already avoids this. I want the 16-bit interior path to do the same, with output that matches the current code bit for bit for every width, both channel layouts (three- and four-channel), and either red phase, and with no reads beyond the columns the kernel reads today.

Today `Interior16Avx2` loops while x + 16 <= x_end. Each step builds five vectors of vertical sums: `vx0`, `vxm` and `vxp` from the `xa`/`xb` rows through `even`, and `vym` and `vy0` from the `ya`/`yb` rows through `odd`, at column offsets x, x − 2 and x + 2. Each vector costs two loads and a `triple_plus`. The offset vectors overlap the centre ones almost completely: the x + 2 block of this step is the centre block shifted by one lane, and the x − 2 block of the next step is this centre block shifted the other way. So about three of the five vertical sums per step are redundant.

My plan is to carry the sums across steps, as the 8-bit kernel does. Before the loop I compute `vx0`/`vy0` at x and `vxm`/`vym` at x − 2. Inside the loop, when another full step follows, I compute `vxn`/`vyn` at x + 16 and get `vxp` by shifting across the boundary between `vx0` and `vxn`. I do that with `_mm256_permute2x128_si256` (0x21 picks the high half of the first and the low half of the second) and then `_mm256_alignr_epi8` by 4 bytes, which is one 32-bit lane, or two source columns. At the end of the step, `vxm` and `vym` come from the mirrored shift (alignr by 12 against the previous register), and the centre registers advance. The y direction never needs a +2 vector, so `vyn` only feeds the next step. I don't shift by loading at an offset, because the whole point is to avoid those loads. I don't use a per-lane permute either, because alignr across the crossed halves is the usual two-instruction way to shift a 256-bit register by one lane.

Bounds are the part I have to get exactly right. The lookahead at x + 16 reads through column x + 31, so it is only allowed when x + 32 <= x_end. That defines `more`. On the last step I can't look ahead, so I fall back to loading `vx_at(x + 2)` directly. That is the same read the code does today, so the kernel reads no new memory. The first `vxm`/`vym` at x − 2 is also the same access as today. Because the loop is now infinite and breaks on `!more`, I need an explicit early return when x_begin + 16 > x_end. Without it the first step would run on a width that used to execute zero iterations.

The `continue` after the three-channel `StoreTriples256` has to become an if/else around the quad store, because skipping to the next iteration would now skip the state rotation and the break check. The quad unpack-and-store logic stays as it is. Only its nesting changes.

To keep the lambdas inlined with the AVX2 target, I mark them with `AVX2_LAMBDA`. That macro probably already exists for the 8-bit kernel, but I still need to check that it is visible here and expands correctly on every compiler we build with. I should also confirm that `even` and `odd` really produce one 32-bit lane per pair of columns, so that a 4-byte alignr equals a two-column offset. The whole shift relies on that.

For tests, I want a comparison against the scalar path (or the old behaviour) on interior spans of exactly 16 columns (the fallback-only path), 32 columns (one lookahead then the fallback), several blocks, and widths that are not multiples of 16, so the tail is left to whatever handles the remainder. Each of these should run with quad on and off and with `x_channel` both 2 and not 2. The output should be identical, and a run under an address sanitizer on tightly sized buffers should show no reads past x_end.